Screen-reader users on the player choice screen hear player buttons read out the way they are drawn. Long names are shortened to fit, so the listener hears a cut name and cannot tell similar players apart. Each button should speak the player's full name.

Finding player files and naming their folder in the progress report should also use the store's own player-folder location, not a path worked out separately.

Today PlayerGrid::show builds each button from fitted_label(players_[i], font_size, label_room). When a name is too long for the button, that text is a cut version. The button's spoken text probably comes from its label, so the shortened form is what gets read aloud. The on_click lambda already captures the full name, so only the spoken name is wrong. I'll call set_spoken_name(players_[i]) on each button. That way the visible label stays fitted and the voice gets the whole name. It is cheaper than shrinking the font or wrapping the label.

list_players also walks engine::user_data_dir(APP_NAME) by itself. It should ask GameData::players_folder() instead, so listing and the store cannot drift apart. Then the engine/paths.hpp include can go, though I still need to check that nothing else in this file uses it. The report_progress message should name the same folder. A test should check that a button for an over-long name speaks the full name while showing the fitted label. It should also check that list_players reads from players_folder().